Several window tests each keep their own copy of the widest number text, "-1.234568e+07", either as a file-local constant or as a literal typed inline. If the display format changes, every copy has to be found and edited by hand, and any one that is missed quietly stops testing the real worst case. The tests should share one definition.

In the temperature window test, a constant in the anonymous namespace holds "-1.234568e+07", with a comment describing it as seven digits, a sign, the point and an exponent. The render test puts it into Result() to check that the widest result still fits. The volume, sound speed and heat capacity tests define the same constant, and the pressure, thermo1, property frame, isochore and fugacity tests write the literal inline. I want one definition in the shared test kit: declared extern in the header with that comment, and defined once in the source file.

In this file that means dropping the local constant and its comment and using Gui::Test::kWidestNumber, which needs no new include if WindowTestKit.h is already included, as it probably is. The rendered PNG name and the CO2_VERIFY_TEXTS_FIT check stay the same. Some similar-looking values should stay as they are: the isochore test's "-8.888888e+88" and the fugacity test's "-1.234568e-07" are different strings, so they don't move to the shared constant. The existing render tests already check the fit, so no new test is needed. The behaviour only has to stay unchanged.